When a window manager delivers the main window's decorations late, more than about two seconds after the window is first shown, the window is no longer refitted. With the title bar and borders added, it can spill past the screen's work area. Whenever the decorations arrive, however late, the window should be fitted once more so that it stays within the work area. Moves the user makes later should still be left alone.

At present OnPlaced returns at once if the window is closing, has not been shown yet, or was shown more than 2000 ms ago by PGetMonotonicMs. Inside that window of time, the deferred callback compares GetSize() - GetClientSize() with m_fittedWindowExtras. If they differ, it calls FitToTallestEditor; otherwise it calls KeepOnWorkArea. So a slow window manager whose decorations land after the cutoff is never refitted. Another problem is that the test is plain inequality. After maximizing, the extras shrink, and that inequality would trigger a refit even though nothing was gained.

I'll pull the test into a DecorationsArrived() helper. It is true only when the extras have grown past the fitted extras in width or in height, and only while a new member, m_decorationsFitted, is still false. The time cutoff then applies only when decorations have not arrived. A late arrival still gets through, but it refits only once, because the callback sets the flag before calling FitToTallestEditor. This beats simply raising the timeout, which would start fighting the user's own moves. The flag needs declaring in the header and setting to false in Init.

A test should cover these cases:
- Decorations growing after 2000 ms trigger exactly one refit.
- Shrinking extras, as when maximizing, trigger no refit.
- Within the first 2000 ms, moves with unchanged extras are only kept on the work area.
- After 2000 ms, moves with unchanged extras are ignored.